The semicolon CSV export writes a text that begins with '=', '+', '-', '@', a tab or a CR as it is, so a spreadsheet opening the file runs it as a formula instead of showing it. Such texts should display as text, while plain amounts like -5.00 stay numbers.

Today a value goes out bare, or in quotes with its '"' doubled when it holds ';', '"', CR or LF. Quoting alone does not help, because a spreadsheet still evaluates a quoted cell starting with '='. It also trims a leading tab or CR and then sees the formula behind it. The usual remedy that spreadsheets understand is a leading apostrophe, which marks the cell as text. I put it before the value, and inside the quotes when the value needs quotes anyway, as it does for a leading CR. The writer needs room for one more byte, and the row fast path must fall back whenever a value needs the apostrophe. The entry-list writer must do the same.

A blanket rule would turn amounts like -5.00 or +5 into text. So an optional sign, digits and an optional '.' with digits stays bare. "-5.", "-5,00", a sign alone and a phone number like "+90 532 …" are guarded. This header documents the format, so its comment has to describe the guard. parseCsv keeps the apostrophe, since that is what the spreadsheet shows, and its comment should say so.

Tests should pin the exact bytes for each case, both from csvBytes and from the entry-list writer. Where LibreOffice is installed, a check should confirm it evaluates none of these values.